If a movie file becomes unreadable after it has been opened, for example because it was deleted, replaced or moved, a later frame request can make the reader open the file again. When that fails, the request throws the error meant for a failed open, and the reader is left with no open file, so any further use can crash. An unreadable file should make that one frame request fail quietly, leaving the reader usable. Also, FFmpeg running out of memory while reading should be reported as out of memory, not as a damaged file or an early end of the movie.

Today `reopen` calls `format.reset()` and then `openFile()`. If `openFile` throws, the format context is already gone and `video` may point into freed streams. `reopen` is reached in two situations. One is `learnOutputOrder` while the movie is being opened, where throwing `MovieOpenError` is correct. The other is the fallback at the end of `seekToPacket`, on the `drawFrame` path, where the movie is already open and the caller has no use for an open error. That second case is the problem: a file that vanishes mid-session turns a frame request into an open exception and leaves `MovieReader` broken.

I'll make `reopen` return a bool. It moves the old `FormatPtr` and `video` aside, tries `openFile`, and if `MovieOpenError` comes out it puts both back and returns false. If it gets past `openFile`, it rebuilds `timecodeStream` from the saved index and resets `nextPacket` as before. `openFile` can fail after it has already stored a half-opened context in `format` (when `avformat_find_stream_info` fails). Moving `previous` back releases that context, so nothing leaks. `seekToPacket` then returns a bool too, true where it lands on a packet and otherwise whatever `reopen` returns. `seekTo` treats it the same way it already treats a failed `seekByTime`: it returns false before flushing the decoder. That lets the existing failure path in `frameFor` handle it, probably ending in `drawFrame` reporting no frame. I could catch the exception higher up in `drawFrame` instead, but by then `format` would already be empty. The restore has to happen where the context is replaced. In `learnOutputOrder` a false from `reopen` still has to be an open failure, so it calls `fail` with a message saying the movie cannot be opened a second time.

On out-of-memory: FFmpeg reports `AVERROR(ENOMEM)` as an ordinary negative code. `scanPackets` would take it as the end of the packets, and `openFile`/`openDecoder` would report it as a bad file. I'll pass these results through `raisingOutOfMemory`, which probably comes from the new `engineResult.h` along with `errorText`. It probably throws `std::bad_alloc` for that code and otherwise hands back the value. The calls to wrap are the `av_read_frame` loops in `scanPackets` and `seekToPacket`, and the `avcodec_receive_frame` loop in `learnOutputOrder`. For the open-time errors I'll add a `failWith(why, error)` helper that applies the check before formatting the text. `openFile` now calls `failWith("", error)` where it used to call `fail(errorText(error))`. `reopen` only catches `MovieOpenError`, so a `bad_alloc` from `openFile` passes through it.

While touching every member, I'll rename `Engine` to `DecodeState` and `_engine` to `_state`. The name says what the struct holds. The header declaring `MovieReader` must change to match, and that still needs a look. `BackgroundWorker` now comes from `backgroundWorker.h` instead of the movie writer's worker header, which has to exist and keep the same interface.

Edge cases: after a failed reopen, `nextPacket` and `timecodeStream` keep their old values. The packet was already unreferenced and `packetPending` cleared in `seekTo`, so the next request starts a fresh seek against the restored context. The restored context may also be positioned somewhere odd, but every later request seeks again, so that is acceptable.

A test should open a movie whose seeks fall back to reopening, then delete or rename the file and ask for an earlier frame. `drawFrame` should return false without throwing, and the reader should still answer `box`, `duration` and `timecodeAt`. A second test should check that a movie which cannot be opened twice at open time still raises `MovieOpenError` with the new reason. Out-of-memory handling is hard to drive from a test and is probably left to review.